Reading along with follow mode, two things make the text feel sluggish. When the reader's place is found far from where the text stands (after a skip, or words recognised late), the text crawls there at the speed setting's pace, so at a low setting it takes a long time to catch up. And the newest word of a recogniser result only counts once a later result repeats it, so the text waits even when the recogniser has plainly settled. A far move should arrive within about a second and a half at any speed setting. A result left unrevised for a short while should count as heard. A result revised at once should not.

Today `hear` takes a partial result, counts how many leading words agree with the previous partial, and passes only that agreed prefix to the matcher. A single partial that the recogniser never revises therefore moves nothing until another partial arrives to confirm it. In `step`, the chase velocity is clamped to `max(speed, 1) * kChaseSpeedFactor`. That is fine for small corrections, but a jump of many lines at a low speed setting then takes seconds. The existing tests pin this cap directly: the largest per-frame step is checked against `kChaseSpeedFactor * kSpeed / 60`.

For the lag, I let time stand in for agreement. I record when a partial last arrived and start a single-shot timer a little past `kPartialStands`. When the timer fires, and also at the start of each `step`, `settlePartial` promotes the whole partial to stable and places it without allowing a move back. I keep the two-in-a-row agreement path, because the recogniser often rewrites its newest words, and taking every partial outright would make the text jump to misheard words. `stop` must also stop the new timer. For the chase, I don't simply raise `kChaseSpeedFactor`, since that would make small moves jumpy. Instead the cap becomes the larger of the speed-based cap and the distance times `kFarChaseRate`. The text still eases in through `kChaseRate` and `kEaseRate`, but a large gap gets a large cap.

In the session tests, the first test's bound on the largest step has to become `target * kFarChaseRate / 60`. The harness for the result sequences gains a "wait: T" entry that runs the rig for T seconds between results. With it I add two rows. In one, a partial is left for 0.25 s and its newest word is taken (23). In the other, a partial is revised after 0.1 s and the unconfirmed word is not taken (22). These rows rely on 0.1 s being under `kPartialStands` and 0.25 s being over it. A new test, `aFarMoveArrivesSoon`, says words far ahead, checks the token jumps to 35, then asserts the rig settles in under 1.5 s with the offset exactly on `targetOffset`.

One existing test used to reach agreement on "charlie delta" by sending a second partial. Now a partial that stands for a second settles by itself, so that extra partial is no longer needed, and I drop it. The test should still show no move, because two new words are too few. That expectation, together with the unchanged offset, is what keeps settling from loosening the matcher's threshold.